The about and instructions windows depend on the whole main game window, so neither can be built or tested without it. They should only need the few things they actually use from their host: its scale, pictures, sounds, and locking and unlocking of the game.

Right now frmCopyright takes a frmHaupt& and includes frmHaupt.h. Nebenfenster stores a frmHaupt& and uses it as the QWidget parent and the source of the font. frmAnleitung reaches into the public KnopfGedrueckt field. The side windows use only a small part of frmHaupt: Massstab, Bildmassstab, Faktor, Bilder, Spielflaeche, Sperren/Freigeben, KnopfGedrueckt, PlaySound and the widget itself. Depending on the whole class brings in the game flow, the board and Qt event handling. I'll add a narrow interface, Gastgeber, that frmHaupt implements. It exposes Hauptfenster() for parenting and font, KnopfGehalten() in place of the raw field, and Dienste() returning the Fenster so the sound goes through it. I'll leave sound out of Gastgeber itself so it doesn't duplicate Fenster.

In this file the constructor changes to take Gastgeber&. cmdOK_Click calls haupt_.Dienste().PlaySound. The frmHaupt.h include goes away, and since that header no longer brings them in indirectly, I include Fenster, Bilder and Masstab directly. Geometrie now lives under core, so that include moves too. A test should build an frmCopyright against a small fake Gastgeber and check two things when OK is clicked: KLICK.WAV is requested, and Freigeben is called.